The mesh renderer does too much work on triangles that end up drawing nothing. A triangle that passes the near-plane and row checks gets its texture coordinates set up and all three corners lit, even when it lies entirely left or right of the screen, or is so thin that no pixel column falls inside it. Lighting is the expensive part of each triangle, and meshes that extend past the screen edges pay it for nothing. Such triangles should be skipped before any of that work, and the rendered image must not change at all.

In the per-triangle loop of trimesh_draw, I currently build the three uv values first, then reject triangles with a corner at or behind camera->near (counting them in behind), count the rest in drawn, pick the specmap, project the three corners, and drop the triangle only if tri_any_row says none of its rows reach the clip buffer. Everything that passes goes on to trimesh_light_vertex for each corner. The only screen-space rejection is vertical, so a triangle that sits fully off the left or right edge but overlaps the clip rows is still lit and handed to the rasteriser, which then writes nothing.

I want a horizontal rejection that never drops a triangle that would have drawn something. A plain bounding-box test against the screen width does that for the off-screen case, but it cannot catch slivers that sit between column centres, and a looser bounding test could throw away a triangle the rasteriser would still fill. So I'll use two stages in a new helper that returns 1 when the triangle misses every column. First a cheap test on the x extent: if the highest x is not negative, the lowest is below TRI_SCREEN_W * FX_ONE, and the integer part of the highest x is at least the lowest x rounded up to a whole column, the triangle certainly touches a column and the helper returns 0 right away. That should be the common case.

Only the leftovers get the exact answer. For those I build bare tri_vertex corners holding just x and y, run tri_setup_of<0> with the clip top and bottom shifted into fixed point, and walk the rows with tri_walk_begin_of, tri_walk_next_of and tri_walk_row_of against the same clip buffer. If any row yields a span, the triangle draws and I keep it; if setup fails or no row yields one, it is dropped. Reusing the rasteriser's own setup and walk, rather than writing a separate edge test, keeps the helper in step with the real fill rules. The zero template argument is meant to give a walk with no interpolated attributes, though I should confirm that this instantiation exists and costs little.

The loop order has to change so the rejection happens before any costly work. The near-plane test moves to the top, still counting behind and drawn exactly where it did before, so a triangle dropped later by the screen tests still counts as drawn, as it already did when tri_any_row dropped it. Projection follows, then tri_any_row or the new helper, and only after that the specmap choice, the uv setup and the lighting. None of the uv or specmap work feeds projection, so moving it down changes nothing for the triangles that survive.

On edge cases, the quick test has to hold up at the boundaries: lo exactly at a column boundary rounds up to that same column, and the rounding is done in int64_t so it cannot overflow near the top of int32_t. Triangles wholly at negative x, or wholly past the right edge, fall through to the walk, which clips them the way the rasteriser does. Degenerate triangles for which setup fails are dropped, and I should check that the rasteriser draws nothing for them either.

A test should render meshes with triangles fully left of the screen, fully right of it, slivers between column centres, and triangles that straddle an edge, then check that the framebuffer matches the current output pixel for pixel. It should also confirm that the fully off-screen triangles and the slivers no longer reach vertex lighting, and that the behind and drawn counts are unchanged.